The SimMarket constructor builds the whole simulated instrument universe inline as one long body. Its helper lambdas capture the constructor's locals, which makes it hard to read, extend or reuse. I want the instrument list split into separate, readable steps that produce the same instruments in the same order the service lists them, with no change in behaviour.

Today the constructor first fills calendar_ and computes a local `today` from datetime_now. It then defines lambdas for trading_days_before, add, base_of and the stock helper, all capturing by reference, and goes on to build stocks, funds, futures, options and the HK shares in one body. Because those helpers are lambdas that read `today`, history_start_ and s_, nothing outside the constructor can call them. That is why the function keeps growing. I will turn them into private member functions declared next to the Inst struct, and add one step each for stocks, funds, futures with their options, and options on an underlying. The constructor then just calls them in sequence.

For trading_days_before to work as a const member, the current date has to live somewhere, so `today` becomes a today_ member. It is set before history_start_ and tick_start_ are computed. Ordering matters here: add reads history_start_, so history_start_ must be set before any instrument is added. add_options_on is passed a copy of the ETF Inst, not a reference into insts_, because add pushes to insts_ and can reallocate the vector. The add_stock default listing and delisting dates stay as they are. A test should check that the id order and the first_day and last_day of every instrument are unchanged for a fixed seed and fixed settings.